The main window still carries its own ERD/marks register update, with its own store-open checks. Devices code works against a callback instead of a shared operation context. Tests of the store window need to run the ERD register update exactly as an operation would, over the window's store, registers and log.

TFMain::UpdateRegister picks the register for the kind and checks S.Db, S.MainStoreOpen and the store lack. It then either fakes a result counting unknown numbers as errors or calls store::updateRegister, and writes S.DbResult. That window-only path is going away. The window will instead hand out an operationContext(OperationLog&) bundling the store state, both registers, the log, the progress and the clock. The device commands will take that context in place of the ErdRegisterUpdate callback. The store window test fixture probably called UpdateRegister directly, so it loses its entry point.

I'm adding a fixture helper, updateErds, that builds the context from FMain with a NoLog and calls store::updateRegister with RegisterKind::Erd. Tests then go through the same path an ERD search uses, not a window shim. The header needs store/RegisterUpdate.h for the result type. Tests should pin down that numbers added this way show up in erdList, and how the update behaves when the main store is closed.